The H.264 benchmark only compares our wrapper with the bare library by wall-clock time. On a shared or busy machine that ratio moves with the load. A lower figure can mean our side did more work, or it can mean the run met a busier machine, and today there is no way to tell which. Each figure should also report how the processor time of the two sides compares, counting all of each side's threads. That measure is less disturbed by outside load, so a real regression can be told apart from noise.

Today `solo_seconds` opens a side and runs item 0 outside the timing. It then times items 1 through the end, including `close`, with `Clock::now()`, and returns those seconds together with what the side made. `take_figure` runs the warm-ups, then alternates which side goes first in each round. It collects the per-round ratio `t_bare / t_ours` and the frame rates, and keeps the median, lowest and highest ratio. `report` prints those. The header comment already explains what goes wrong when both sides share the load: the two sides push each other's reference pictures out of the caches. Nothing in the output separates extra work done by the wrapper from interference by something else running.

What I want is the processor time used over the same span. I'll read it with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which sums all threads of the process. That matters because x264 and the decoder may use worker threads. A per-thread clock would miss them. `getrusage` would also work, but it gives coarser, split user/system figures. A small `cpu_seconds()` helper returning seconds as a double fits alongside the existing code, and it needs `<time.h>`.

I'll read the processor clock right before the wall-clock start, after item 0, and again after `close`. That way both measures cover the same span. The value goes out through a new optional `double* cpu` parameter defaulting to nullptr, in the same style as `made`. Existing callers such as the warm-ups and `best_solo_fps` then stay as they are. Returning a struct instead would mean touching every caller for no gain.

In `take_figure` I'll compute `cpu_bare / cpu_ours` per round, in the same direction as the time ratio so the two read alike. I'll store the median in a new `Figure::cpu_ratio` field. Low and high values for it don't seem worth the line space. The median is what tells the story. `report` gains a "processor time %.3f" term inside the rounds parenthesis. The goal check stays on the wall-clock `ratio`, and the same-work warning is unchanged. The header comment should say what the new figure means and why: it moves less with the load than the clock time, so it separates a wrapper that works harder from a busier machine.

Edge cases. Process CPU time counts every thread in the process, and the benchmark may run other threads. Those would be charged to whichever side is running, so this deserves a look where the file starts any. If `cpu_ours` came out zero, the ratio would be infinite. On real workloads that can't happen, and I won't special-case it. The `only PART` profiler mode goes through a different path and does not need the figure.

For testing, the useful check is that a side that burns extra processor time without taking longer on the clock shows a lower processor-time ratio. The other half is that a run under external load shifts the time ratio more than the processor-time ratio. At minimum, the printed line has to still parse, and with two identical sides the new value should be near 1.